When no file manager takes the D-Bus request to reveal an item, the fallback opens the folder with xdg-open, but a failure is never reported: a missing xdg-open or a non-zero exit looks like success. The user should get a clear message saying why nothing opened.

Today reveal_in_explorer asks show_items first and, when that returns false, calls launcher.spawn with xdg-open and the parent folder. It then returns whatever spawn returns. Because spawn does not wait, an xdg-open that starts and then exits with an error still counts as success. I want to start xdg-open through a new Launcher::run_for with a time limit. If it has not finished by the limit, I treat it as shown. If it exits with a non-zero code, which includes a signal reported as 128+sig, or if it is not found or cannot start, I return a readable string. The error type changes from OsError to std::string, so each message can begin by saying that no file manager answered over D-Bus.

The wait can now take time, so the reveal command must read the path inside a scope and release the scan lock before it calls reveal_in_explorer. Otherwise a mark or a delete would wait for the reveal. Every Launcher implementation needs a run_for override, including the test fakes. A test should pin down three things: the D-Bus path never runs xdg-open, a non-zero status or notFound gives the matching message, and a timeout counts as success.